Bells and announcements do not start on their second. The engine only begins playback when its timer tick reaches the event, so pipeline and sink latency make every sound late. Break music is never prepared in advance at all. When two events in a row use the same file, the second one is not freshly prepared. The play log stamps "fire" at the tick, not at the moment sound reaches the output, so lateness cannot be seen. Events should be audible exactly on time, and the log should report the real start and its offset.

Today the engine prepares audio in Tick. When secToNext_ is 2 or less and the event is not break music, it calls player_.Prepare with FileToPlay(), and it skips this when the file equals preparedFile_. At the event's second, Fire writes the "fire" line with clock_.Now(), calls player_.SetFileName and then player_.Play(). Break music events go straight to breakMusic_.StartBreakMusic with nothing done ahead of time. The result is that the start depends on the precise timer firing plus whatever the player needs to get sound out, so it always lands after the second. The log line cannot show this, because it is written before any sample plays.

There is also a quieter bug. preparedFile_ is compared by file name only. If consecutive events share a file, the first playback uses up the prepared pipeline, and the second event is never prepared again. I want preparation keyed on the event id (preparedId_) and on the file, so every event gets its own preparation. The file still matters because rain mode can change which file an event plays.

I could tighten the timer or shift the Prepare window, but any start triggered by a tick still inherits event-loop jitter. The better approach is to hand the target time to the audio side ahead of the second. I compute the target from loadedDate_ and nextTime_. Two seconds ahead I prepare, for a file or for a library through breakMusic_. One second ahead I ask the player to start at that target, or break music to arm its start. Then Fire only has to check whether the armed start already covers this file and target, and it calls Play() only as a fallback. The Player and break-music side need calls for scheduled start, cancel, a query of what is armed, and a first-sample notification. I still need to confirm how those behave when called repeatedly, because this logic runs on every tick. When an armed start for a file is not yet in place, I end break music so its current song finishes up to the second and no next song begins.

Edge cases follow from this. A start that is armed has to be cancelled when the window is left, when the event has already fired, when the schedule stops, or when the file is missing. LoadEvents has to drop the prepared state, including break music's, because the store may have changed. SetRainMode should re-run the same path so an imminent event plays the file of the new mode. LoadTodayEvents should run it too, so a start inside the window is not missed. After FireArmed, the armed start becomes the event's own playback, so it must not be cancelled later.

For logging, I keep the fire line pending and complete it when the player reports its first sample. I accept the sample only if it is for the same file and no earlier than 500 ms before the target, and I append the signed offset in ms. If no matching sample arrives within 5 seconds, or the next event fires first, I write the line at the target time with "no sample reached the sink". Break music takes the same route when a song is actually playing. Because a library's songs are read by group name at every start, the migration adds an index on 课间音乐(组名).

Tests should check several things: an ordinary event is prepared at 2 s and armed at 1 s; two consecutive events with the same file each get prepared; toggling rain mode inside the window re-prepares the other file; stopping the schedule cancels an armed start; and the log carries the sink offset, or the "no sample" line after 5 s.